Opening a source file for packing and checking its size is written out by hand in four places. The "No entry N in a table of M" error for an out-of-range index is built in three places. The copies already differ in small ways, and every new reader or writer path adds another copy that can drift. I want each of these checks to live in one place. Behaviour must not change: the same exceptions, the same `LastError` texts and the same return values, so callers see identical errors whichever path they use.

Today `ReadWholeFile`, `PackEntryFile`, `WriteEntryRaw` and `WriteEntryFile` each open their source file with `File::Open` in read mode. Each throws `EPakError("Cannot open file \"…\"")` on failure, asks for `Size()`, and throws `EPakError("Cannot read file \"…\"")` when the size is negative. `ReadWholeFile` folds a second condition into that throw, a size above `SIZE_MAX`, because it has to allocate the whole contents as one buffer. Separately, `CanReadStored`, `GetData` and `VerifyEntry` each check `ValidIndex` and on failure call `Fail` with the same message built from the index and `Entries.size()`. `GetData` is shaped a little differently: it calls `Fail` and then returns an empty `Bytes`, because its return type is not a bool.

Nothing here is broken. The problem is duplication, and the copies are starting to look different. I want one helper per check, so that wording and conditions cannot diverge the next time someone adds a path.

For the source file, I'll add a free function in an anonymous namespace in this file. It takes the `File` and the path, opens the file, rejects a negative size, and returns the size. It needs nothing from `TPak`, so it does not belong in the class or the header. The `SIZE_MAX` check is only meaningful for `ReadWholeFile`, so it stays there as a separate test after the helper returns. It throws the same "Cannot read file" text, so the combined behaviour is unchanged. The helper must be defined above `ReadWholeFile`, since all four callers come after it.

For the index check, I'll add a private member next to `Fail`, declared in the class header. It returns `ValidIndex(index) || Fail(...)`, and because `Fail` always returns false, the result is simply the validity with `lastError_` set as a side effect. It has to be a member because it writes `lastError_` and reads `Entries`. `CanReadStored` and `VerifyEntry` become a one-line early return of false. `GetData` returns `{}` on failure, exactly as it does now.

Edge cases. A zero-size source still comes back as 0 from the new helper. `PackEntryFile` then records `OriginalSize` as 0 and returns empty, and `WriteEntryRaw` still returns true with nothing stored. `WriteEntryFile` still closes the source before calling `ReadWholeFile`, so that path opens the file twice. That is acceptable for now, but worth remembering. `WriteEntryRaw` and `WriteEntryFile` still use plain `ValidIndex` and return false without setting `LastError`. I'm not changing that here, because it would alter what callers observe, but it needs a look separately. Other files may also have their own copies of these checks; that needs checking too.

Tests should pin the messages down exactly. Opening a missing path through each packing entry point should throw `EPakError` with `Cannot open file "path"`. An out-of-range index passed to `GetData`, `VerifyEntry` and any public path through `CanReadStored` should leave `LastError` reading "No entry N in a table of M" with the real counts, and return empty or false. An empty source file should still pack to an entry with `OriginalSize` of 0, and reading it back should give empty data without recording an error.